Banks created by the first release only have count views that carry the question count. Some of those banks are missing a view and have no schema version. The statistics now need answered, wrong and accuracy columns, both for the new `stats` command and for the shaded bars. Opening such an older bank should bring all four count views up to the current form, keep every question, and record the current schema version. Otherwise the statistics fail on exactly the banks people already have. Opening a bank that is already current should leave it alone.

When a bank is first created, the open path sets up the type table and the four count views (题型数量, 纲要数量, 题型纲要数量, 纲要题型数量). An existing file is probably accepted as it is. A bank from the first version therefore keeps views with just a group key and 数量. Then `statements::countQuery(mode)` for modes 0 to 3 asks for 已做, 做错 and 正确率, which those views don't have, and fails. Old banks also carry `user_version` 0, so there is a clear signal that they predate the current layout.

My plan is to read the version with `kReadSchemaVersion` on open. If it is below `kSchemaVersion`, I drop each count view and recreate it in its current definition, then write the new version, all in one transaction so a failure leaves the bank as it was. The drops have to tolerate a view that is already gone, because old banks can have lost one, and they must touch nothing in `t`. I considered recreating the views on every open, which would be simpler. I'm not doing that because it writes to banks that need nothing and would silently repair things the version says are fine. Gating on the version keeps opening an up-to-date bank a read-only affair.

The test builds a bank and marks q1 right and q2 wrong through 答题状态. It rewrites three views in the old count-only shape, leaves 题型纲要数量 dropped, and sets the version to 0. It confirms the old shape has two columns, then reopens. Every mode should then give one row ending in "50.0%", the version should read as current, and both questions should still be in `t` in order. Finally it drops 纲要数量 on the now-current bank and reopens. The view must stay missing, which proves the upgrade only runs for older versions.